Parameter names do not follow one rule. TRainShelter's ImportImage, LoadFromFile and SaveToFile take a lowercase-prefixed aFileName, while the project's convention is a capitalised A prefix, as in AFileName. The same drift shows up elsewhere, in aShowOnError, aAppName and one-letter names like s and i. Rename these so declarations, definitions and header comments all use the same, consistent style. Behaviour must stay exactly as it is.

In this file, TRainShelter::ImportImage, LoadFromFile and SaveToFile each take const QString& aFileName. They assign it to FileName and pass it on: to LoadGraphic, to TVexaBuffStream::CreateRead, and to TFileReplacement. Nothing about this is wrong at run time. The lowercase "a" prefix simply breaks the house style, where parameters that shadow a member get a capital A, as FShowOnError gets AShowOnError. I could reword to something like Name, but AFileName keeps the link to the FileName member obvious and matches what the rest of the codebase uses. So I rename it to AFileName in all three definitions and at every use inside them.

Each definition has a matching declaration in the header, and those must change together with it. The header comments also name the parameter, for example "LoadGraphic(aFileName, true, true)" and "to aFileName, which becomes FileName", so they need the new spelling too. The same cleanup covers TRamLog's constructor and AddMsgInt, where i becomes Value, and TAppData's constructor and ExtractData, where s becomes Text. Their comments change as well. Parameter names are not part of a C++ signature, so no caller breaks. The things to check are that no shadowing appears and no stale references remain. No new test is needed. The existing load and save tests should pass unchanged, which confirms the rename is purely textual.